When a second start of the game hands off to the instance already running and returns at once, or when main exits by any other path, the background reading of font configuration may still be running while Qt tears that configuration down along with the application object. Every exit should be clean.

The background font read, held in `fonts`, probably starts before the `QApplication` is built so that it overlaps with startup. Qt ties its font configuration to the application object and reads it afresh if none exists yet. If main returns early, as the second-start path does, the application object's destructor can run while that read is still working on the configuration. That is likely a race that ends in a crash or a hang. The fix is to make sure the read has finished before `app` is destroyed, whichever way main returns.

I could call `fonts.Wait()` before each return, but the early exits are scattered, and any future return would need the same call. Waiting right after construction would give up the overlap. A `qScopeGuard` declared just after `app` is destroyed before `app`, so it covers every return path with one line. I still need to check that `Wait()` is cheap and harmless when the read is already done. A test should start a second instance against a running one and confirm it exits cleanly.